When a burn has a folder as a source and a file is saved into that folder after the burn begins, verification later asks the disc for that file. It fails, even though the disc is correct. Verification should compare only the files the burn actually found when it started. A file deleted from the computer since then should be skipped, not reported.

Today the verifier walks each folder source as it stands at verification time. Anything that lands in the folder during the burn is therefore treated as expected on the disc, and a correct burn gets a false mismatch. The writer keeps nothing about what the folders held when BurnFiles started. So CZVWriter needs a member, m_BurntFolders of a new ZVBurntFolders type, filled in BurnFiles before the operation state hands the sources to any engine. Recording the listing up front is simpler than reconstructing it from the image builder's output. It also works no matter which engine burns.

The verifier then has to accept this listing as an optional pointer. A source can be a subfolder of a listed folder, or the listed folder itself, with case-insensitive paths and trailing backslashes. A folder that cannot be listed is left out, so verification walks it as it does now. Tests should cover a file added mid-burn, a file deleted since, and a nested source.